When a popup menu opens under the pointer, for example after being moved to fit on the screen, or when the hand trembles a little while releasing the click that opened it, that release can choose an entry the user never meant to pick. Releasing the opening button should choose something only after a real drag onto an entry. Clicking an entry and press-drag-release should keep working.

Today `armed` becomes true in two ways: a button press inside the menu, or `hover` landing on an entry that passes `level.menu->isCheckEntry (hit.row)` and has no submenu. The name of that check is unclear, but it probably covers ordinary choosable entries. So any motion that lands on such a row arms the menu, even a one-pixel twitch or no real movement at all when the menu sits under the pointer. The next release, which is the one from the opening click, then chooses that entry. The cause is that arming depends on where the pointer is, not on how far it has travelled.

I'll take the arming out of `hover` and base it on distance instead. In the constructor I query the pointer's root position and keep it in `pointerAtOpening`. If that query fails, the menu does not open, just as when `openLevel` fails. On each motion event I arm the menu once the pointer is more than `kDragDistance` (8 px) from that point along either axis. The test is strictly greater than, per axis, not a radius. A press inside the menu should still arm it, though that button-press path needs a look. Tests should pin this down: releasing with no motion over an entry under the pointer chooses nothing, a move of exactly 8 px still chooses nothing, a move past 8 px followed by a release chooses the entry, and a separate click still chooses. The class comment and the comment on `armed` need rewording to match.